On Linux and macOS, a source folder can hold file names that are not valid UTF-8, such as Latin-1 names from old archives. Today the scan may give two such names the same text, or open a different file than the one it listed. Every listed name should stay distinct, and no file should ever be opened under the wrong name.

Today the POSIX scan decodes each listed name with QFile::decodeName. Depending on the locale, that decoding is lossy for bytes that are not UTF-8. Two different byte names can become one text, and QFile::encodeName or to_fs_path turns that text back into other bytes. The path then names another file or none. I want a decoder in the path header, declared only when not on Windows, that decodes UTF-8 and turns each undecodable byte into a lone surrogate. A project helper already exists for that, decode_utf8_escaping_invalid in common/utf8.h. Valid UTF-8 never decodes to a lone surrogate, so a surrogate marks such a name. Next to the decoder I add is_exact_path, which is false when a path holds a lone surrogate. A properly paired high and low surrogate still counts as exact. On Windows it always returns true, because names there are UTF-16 and file functions keep lone surrogates as they are.

media_discovery's decode_name switches to the new decoder. Callers that open files, probably the JPEG header reader among them, still need a look so they check is_exact_path before opening. Tests should check that two Latin-1 names decode to different texts, that such a text is not exact, and that a path with a valid astral character is exact.